A map event whose current page has the parallel trigger never runs its script. Each frame it only moves and animates. Its parallel interpreter state is just an opaque byte record that is kept as saved and reset to an empty record. Parallel pages should run their script every frame through their own interpreter, restart it when it finishes, and start fresh when the page changes. That state should also round-trip through saves like other interpreter state.

Right now TLcfgEventItem keeps ParallelScripter as a raw std::vector<uint8_t>. ClearFields and RefreshPage assign it a single zero byte, and Update carries a FIXME where the parallel script should run. So ptParallel pages do nothing scripted. The header now holds a real TLcfgRegularScripter, so the row in kEventRows has to describe it as a nested record instead of a Block. Resetting becomes ParallelScripter.Clear() in both ClearFields and RefreshPage. That way a page change drops whatever the old page's script was doing.

In Update, before TLcfgCharacter::Update, I run the script only when Trigger() is ptParallel and the map offers a ScriptContext. A null context means parallel pages do not run, which keeps things working where no interpreter is wired up. I attach the scripter to the context every frame rather than once. That covers events created or loaded before the context was set, and attaching is probably cheap. If the scripter is not running, I start page_->Script under the event's ID, then advance one frame with RunParallelFrame, so a finished script loops from the top on the next frame. The early return for inactive or page-less events stays. Tests should pin down these points:
- a parallel page starts its script and restarts it after it ends;
- a non-parallel page or a missing context runs nothing;
- a page refresh clears the running state;
- the nested record saves and loads back.